When the page gets smaller, for example after the document is reset, a scroll bar can disappear while the frame is still scrolled. The frame then stays shifted: its top or left part remains cut off, and with no bar left there is no way to bring it back into view. When a scroll bar hides because everything fits, the view should return to its start so the whole frame shows. Showing a bar, and its position, should work as before.

Right now `Ajuster_Barre_Verticale` and `Ajuster_Barre_Horizontale` each work out whether their bar is needed and call `Montrer` with that answer. They then call `Appliquer`, which sets the page size and writes `r.position`. That position comes from `Calculer_Barre` and the frame's current offset (`barre_outils - fiche.y()` for the vertical bar, `-fiche.x()` for the horizontal one). So when the bar hides, it still gets the position of a scrolled frame. Nothing ever brings the frame back, and the cut-off part stays out of reach. Writing the position probably also drives where the frame sits, but I still need to check how the view reacts to `Ecrire_Position_Barre`.

I'll move the visibility decision into `Appliquer`. It will take a `visible` flag, call `Montrer` itself, and write 0 in place of `r.position` when the bar hides. Both callers share this path, so handling it once keeps them consistent. It also means showing and positioning can't drift apart, as they could with a separate `Montrer` call before each `Appliquer`. I'll still call `Regler_Barre` when the bar is hidden, so the bar is already set up if it shows again.

Other pieces go with this. `Barre_Defilement::Regler` should not clamp the current value when a larger page lowers the maximum. And the reset should blank the whole regrown image, with a frame wide enough for the rightmost controls. That reset test now expects a width of 656. A test should set up a frame that is scrolled down or right, then shrink or reset the page so the bar hides. It should check that the bar is hidden, its position is 0, and the frame is back at the toolbar height and x = 0. It should also check that a bar that stays visible keeps its computed position.